Uploading a large job file to a pipeline needs as much memory as the file itself. Request bodies today are plain byte strings, so the multipart upload body, file included, is assembled in memory before the curl transport sends it. A jar of many megabytes costs that much memory for every upload. We want request bodies that are produced while they are sent, with the transport reading them in pieces. They must still carry a known Content-Length, and they must send correctly again from the start after a redirect or on a fresh connection. Small byte bodies should keep working as they do now.

Right now the curl transport only knows `request.body`, a `std::string`. In `SetMethod` a HEAD request gets `CURLOPT_NOBODY`. Otherwise, when there is a body or the method is POST, PUT or PATCH, the transport passes `CURLOPT_POSTFIELDSIZE_LARGE` with `request.body.size()` and hands libcurl the bytes. That forces every caller to hold the whole body first, and the upload marshaller builds the multipart form, file and all, as one string. To fix this, the request needs a second kind of body. The header now gets a `BodyStream` with a `size` and a `read(offset, buffer)` function, plus an optional `body_stream` on `Request` that is used instead of `body` when set. The transport has to drive that stream.

On the curl side I add a new branch after the HEAD check. HEAD still wins. Then the stream branch, before the existing byte-body branch. It sets `CURLOPT_POST` and gives the announced size through `CURLOPT_POSTFIELDSIZE_LARGE`, so libcurl sends a Content-Length rather than chunked encoding, the same as for byte bodies. It installs a read callback and a seek callback. POST is the simplest way for libcurl to send a body from a read function. Any other method such as PUT or PATCH keeps its verb through `CURLOPT_CUSTOMREQUEST`. `SetMethod` now takes the `Transfer` so both callbacks get it as their user data.

The stream reads by position, not as a cursor, and that matters for resending. libcurl rewinds the body after a redirect or on a fresh connection. A purely sequential reader couldn't start over. A positional one only needs the offset reset. So `Transfer` gains a `sent` counter. `OnRead` reads from `sent` into libcurl's buffer and advances it by the count returned. `OnSeek` accepts only `SEEK_SET` with a non-negative offset and sets `sent` to it, answering `CURL_SEEKFUNC_CANTSEEK` for anything else. That is enough for libcurl's rewind to 0 and refuses what we can't honour. The header comment promises that a read returns 0 only at the end, and I pass that count straight back to libcurl.

As in the response callbacks, no exception may unwind through libcurl's C frames, so `OnRead` is `noexcept`. A read error from the stream is stored in `transfer->failure` and returned as `CURL_READFUNC_ABORT`. `std::bad_alloc` and other exceptions are caught, turned into a `core::Error` ("out of memory sending the request", or "sending the request: …"), and also abort. The existing failure reporting should then surface the real cause instead of a generic curl error. That still needs a look where `failure` is consumed.

Other places have to agree. When the redirect handler in `HttpClient::Do` turns a request into GET it clears `body`, and it must also reset `body_stream`, or the GET would go out with a body. The operation executor takes the marshaller result as either bytes or a stream and fills the matching field. The test transport records requests, so it should drain a stream into `body`, letting existing assertions on recorded bodies keep working. It should treat a body that ends before its announced size as an error.

Tests should check that the multipart stream yields exactly the old layout whatever the piece size. Pieces of 7 and 4096 bytes cross segment boundaries. A read from a later offset must return the right tail, since that is what a rewind relies on. A file of a few megabytes should upload intact. The upload's boundary check also reads the file in pieces, so a delimiter planted across a piece boundary, at the very start, or near the end must still be refused.